When the developer report is mailed, the whole window freezes until the mail program exits. Its result is also only judged as "accepted or not". The report should return at once and keep the window responsive. A failed send, such as a missing program or a nonzero exit, should be reported to the operator when the mail program ends.

Today MakeDevelopersReport calls host.SendMail, or falls back to SendMapiMail, and waits synchronously for a bool and a result string. It shows the sending error straight away if the mail was not accepted. That ties the UI thread to the external mail program. I want sending to be asynchronous. SendMail becomes a void call that takes a TMailDone callback, which is declared in Mail.h, so the header has to include it. The callback shows the error only when `sent` is false. It uses host.MessageDialog if one is set, otherwise ShowDialog. It captures the dialog by value because the host may be gone by the time the callback runs. I also add a MailProgram field, defaulting to "xdg-email", so the default path names its program and a test can point it at a file that does not exist.

The tests need to cover the new timing. Right after the call only the confirmation dialog has been shown. Calling done(false, why) then adds the warning with the joined text and the "Внимание" caption, and done(true, "") adds nothing. A missing program should come back, after a wait, as "Почтовая программа не найдена (path)". The existing MailTest calls must move to the callback form.